Settling stock changes that are passed a caller's write batch still sends that batch itself. So a caller such as production revaluation, or the posting of a line, cannot gather the ledger's writes with its own and send everything in one round trip. The batch-taking settle should only gather the writes, and the caller should decide when they go out.

Right now StockLedger::settle(ProcSql::Batch &writes) fills the batch and then runs it on m_c itself. The no-argument settle() only makes an empty batch and delegates. So anyone passing their own batch gets it executed from inside the ledger, partway through their work. StockEffects wants to thread one batch through the ledger settle, valueProduction's second settle and every revalue pass, and moveStock wants the component rows in that same batch. That only works if the ledger stops sending. So I move the writes.run(m_c) into the no-argument settle(), and the batch version just fills and returns. I also move the "one round trip" remark to the header.

What makes this sound is that settling never reads back what it queued. The load(s) and the before/after average comparison read stored rows before anything is written. valueProduction calling settle twice into one batch probably needs a look, since the second pass reads the same items again.

A test should check two things. Settling with a batch leaves the stored rows untouched until the caller runs it. The plain settle() should still persist the rows and averages as before.